In a skinned window, the edit frame is drawn from the skin only around plain edit fields. Memos, list boxes, tree views and list views still show the desktop's own sunken frame, so they look out of place next to skinned edits. These scrolling controls should get the same skinned edit frame as edits whenever their window and kind are skinned.

TSkinStyle is a single proxy style for the whole application. For each widget it asks TQtSkinning whether the widget is skinned: its window is skinned, its kind is enabled, and the control rules allow it. If so, the style draws that kind from the skin's pictures and colours. Anything it does not handle falls through to the base style. The header comment lists edit frames among the skinned kinds. In practice only line edits get that frame. The frames of memos, list boxes, tree views and list views are probably drawn by a different frame primitive for scroll-area widgets, and that path goes to the base style. Extending the edit-frame drawing to those scroll-area frames seems more sensible than inventing a separate skin element, because the skin model has no distinct picture for them.

Each widget still has to pass the TQtSkinning check for its own kind, so rules that exclude a memo or a list keep the desktop frame. I need to find exactly which primitive or control element those widgets draw their frame with. I also need to check the frame width, so contents do not overlap the skinned border.

The header comment should name these widgets under edit frames. A test should cover three things. A memo and a list view in a skinned window get the skinned frame. The same widgets in an unskinned window keep the base look. A kind disabled by the rules also keeps the base look.